The image loader and the file reader each have their own copy of the same open-and-check steps. These open a path without stalling on a writerless pipe and refuse anything that is not a regular file. The two copies can drift apart. Both should share one behaviour, so folders, pipes and other non-regular files are refused the same way everywhere.

Right now LoadGreyImage opens with O_NONBLOCK and retries on EINTR in its own loop. It then calls fstat, closes the descriptor and throws if the file is not regular, telling a folder apart by S_ISDIR. ReadRegularFile does the same through OpenRetrying and Descriptor, and reports EISDIR or kNotRegularFile. It is the same logic written twice. I will move it into one function in this header that returns the descriptor or -1. On failure it sets an error number, with EISDIR for a folder and kNotRegularFile for anything else. I am using an error out-parameter rather than throwing because the two callers report failures differently: one returns ReadFailure, the other throws EImageError.

ReadRegularFile needs st_size, so the function takes an optional struct stat pointer. That is why this header now includes sys/stat.h. The function must close the descriptor on every failure path after opening. LoadGreyImage should still map EISDIR and kNotRegularFile to ImageFault::kNotRegular and everything else to kUnreadable. Tests should cover a folder, a FIFO with no writer (which must not hang), a missing path, and a regular file, checking the size that comes back.